The dialogs now offer component fields: a pipe's minor-loss coefficient; a valve's kind, setting, diameter and initial status; a pump's curve kind, relative speed and power. The field-entry test does not yet exercise them. Some of these fields only take effect once the object is of a kind that uses them, such as a control valve or a constant-power pump. The test should type into every one of these fields, including the ones that depend on kind, and confirm that each entry lands. The pipe grid's column count should also be updated.

The test walks each dialog's typed fields, lists, dates and checks. It skips fields that are not editable and lists with only one choice. For each remaining field it reads the value, opens the entry prompt, and counts that the entry took effect. It expects 35 checked fields, and it asserts that the pipe tab has 15 columns. The new component fields break both numbers. The pipe grid gains a minor-loss column, so the count becomes 16. Several fields also depend on the object's kind: a gate valve's setting, diameter and status mean nothing, and a pump without a curve has no meaningful curve kind, speed or power. Typing into them on a default object would probably be refused, or would not register as a change.

So before each field I put the object into a kind that uses that field. For a valve I pick Prv when the key is ValveSetting, ValveDiam or ValveInitStatus, and Gate otherwise, so the fixed-reduction fields of the kinds that use them still apply. For a pump I always give it a one-point curve and a power of 10. I set PumpCurveKind to ConstantPower when the key is PumpSpeed or PumpPower, and to QuadraticLaw otherwise. A single point is enough to make every curve kind the list can toggle to valid, so toggling the kind itself is not rejected. I do this per field rather than once per dialog, because the valve fields need different kinds, and a toggled list can leave the object in another kind for the next field.

This has to happen before the test reads the value, so the comparison starts from the prepared state. The total should rise to 42, and the prompt must still show no messages, which confirms that none of the entries was refused.